Perchly trusts only the system's certificate store when fetching pages over HTTPS. Users of sites with a private CA or a self-signed certificate have no way to add their own trust. We want a folder of PEM files in the settings folder, next to the other per-user files, whose certificates are trusted in addition to the system store. Expiry and host names must still be checked. Files that cannot be used should be skipped and reported rather than stopping the fetch.

The settings code already has a helper in its anonymous namespace that creates a folder and each missing parent with mode 0700. It skips the root, empty parts and folders that already exist. It raises if mkdir fails for a reason other than EEXIST, or if the path is still not a folder afterwards. PrepareSettingsFolder calls it before it checks write access and copies in the prompt file. Only this file can use it, because it is private.

The trust folder is a subfolder of Settings, "certs/". It need not exist, and when the program or a user creates it, it should follow the same XDG 0700 rule. Writing a second mkdir loop would duplicate the edge cases this helper already handles: the EEXIST race and a file sitting where a folder is expected. So I am moving the function out of the anonymous namespace unchanged and declaring it in the header as CreatePrivateFolders, documented to raise EInOutError with the folder and the reason. PrepareSettingsFolder calls it under the new name, and portable copies still return early. Raise and IsFolder stay internal, and the moved function can still reach them. Separately, the atomic file-replacement code in the profile-file unit is probably being moved into a shared text-file unit, so the TLS side can reuse it.

The tests need to cover both trust directions. A CA in the folder vouches for the sites it signed. A self-signed certificate vouches for itself. Expired and wrong-host certificates are still refused. Removing a file removes its trust. Non-PEM files, broken PEM, hidden files and subfolders are skipped or reported without failing the fetch.